The CSS-variables export and the plain style sheet export both write the same body and link rules, plus the background-image value, but each does it in its own code. The two copies can drift apart, and a fix to selectors, background handling or escaping in one does not reach the other. Both exports should come from one definition of the rule layout and of the background value. Existing output should stay as it is.

ComposeCssVariables writes a :root block of custom properties and then builds its own body rule. It reads colors through Var(role), adds "background-image: var(...)" when backgroundForm is set, and loops over a local selectors array for a:link, a:visited and a:active. The background property value is inlined as none or a url("...") built with EscapeCssString. ComposeStyleSheet in the other file builds the same rules again with literal hex colors. The two differ only in what each role's value is and in what the image value is, so the shared piece is a composer that takes one string per role plus an image string. It writes background-image only when that string is non-empty. The escaping choice between none and url(...) becomes a single helper that both callers use.

I am passing strings rather than giving the composer a flag for hex versus var(). That keeps the composer unaware of custom properties. In this file I fill an array of kRoleCount var(--token) strings and pass the var() of kPictureProperty only when backgroundForm is set. Var() then has no other users and can go. One edge case: the style sheet without the background form must still write no background-image. An empty background name with the form set must still write "none". Tests should compare the full output of both exports in both modes, including an escaped name, with the expected strings including CRLF line endings.